The benchmark's stall figure measures wall-clock time between ticks of a 1 ms timer. On a loaded machine, or when the disk is slow, that gap includes the time the thread spent waiting for a processor. A long stall therefore does not show whether the program's own work held the event loop or whether the machine was busy. I want the flooding rows to also report the longest gap measured in the thread's own processor time, together with the machine's load average. That way a stall that misses its 50 ms goal can be read correctly.

Probe today starts a precise 1 ms QTimer and, on each tick, records the largest difference between successive QElapsedTimer readings as m_longest. Every eighth tick it also samples resident memory for the peak growth. That difference is wall time. Anything that keeps the thread off a processor, such as other processes on the machine or a blocking read, inflates it just as much as a slow layout pass. So longestStallMs alone cannot separate the machine's delays from ours.

I will keep the wall-clock measure and add a second one alongside it. In start, I record the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and I reset a second maximum. On each tick, I take the difference from the previous reading. This counts the same interval as the wall gap, but only the processor time this thread actually used. I choose the thread clock, not the process clock, because the event loop is one thread; a process clock would also count work on other threads and blur the measure. The reading goes in a static helper so other code can use the same clock. The first gap counts from start, which matches how m_last is handled. I also give the timer an object name. The bench's per-turn report can then probably recognise the probe's own timer among the events it lists, but that still needs a look where the report is written.

In the bench, the flood and fifty-windows rows print the new figure next to their stall, with getloadavg's one-minute value. The header comment has to explain how to read the two together. A check should confirm two things: on an idle machine the processor-time figure stays at or below the wall stall, and under an artificial CPU load the wall stall grows while the processor-time figure stays roughly where it was.